Closing the main window rewrites the settings file once for every value it saves: once per window-placement value, then once per remembered user value such as the folders. Closing should save all of these in a single write of the file, and still report a failure when that write fails.

Today Form1::Form_Unload calls Модуль5::SaveFormPlacement, which sets its five placement values and probably flushes the file after each one. It then loops over kUserValues and calls SettingsStore::set for each kept value. That loop stops at the first failure and calls ReportWriteFailure. Each set syncs the QSettings file, so one close means many file writes. I want SettingsStore to defer flushing while a batch is alive and write once when the outermost batch commits.

In Form_Unload I open a Batch around both the placement save and the user-value loop. I call every set unconditionally and report only if batch.commit() fails. SaveFormPlacement opens its own batch inside mine, so its commit only decrements the count and returns true; my outer commit does the real flush and the reporting. The layout save through СохранитьНастройки stays after the block, outside my batch. A test should pin down, with fileWrites(), that the placement and the user values cost exactly one write, and that a failed sync is still reported.